Projects can open with texts lying off the stage, where nobody can grab them, and nothing brings them back. Also, after Save As, the Recent Projects menu misses the new path. Loading should pull stray texts onto the stage as an undoable edit that marks the project modified. The recent menu should list the saved-as path.

In onDocumentLoaded the editor wires up the widget, follows the undo stack, updates the window state and refreshes the recent menu. It never checks where texts sit, so a file with off-stage text stays unreachable. I call the document's new keepTextsOnStage before followUndoStack and updateWindowState. It pushes one macro of moves, so the project is modified and a single undo restores the file's positions. Silently rewriting the model on load would hide the change and could not be undone. A test should load a project with a text past the stage edge. It should check that the text lands on the stage, the document is modified, and one undo puts it back. A project with every text in place should load unmodified.

updateRecentProjectsMenu calls updateRecentFileActions directly. Save As probably adds its new path only after the document announces it, so that direct call rebuilds the menu too early. Queuing the call with QMetaObject::invokeMethod lets it run after the path is added. A test should save as and then check the menu's first entry after the event loop runs.